The player runs whatever engine script a bundle brings, with the user's rights, and says nothing about it. It should notice when a bundle's engine script is not the one the player ships, warn the user, and let them refuse such bundles outright.

Today main loads the bundle and prepares the save folder. The engine script has already passed QzCheckEngineScript, which only checks that the chunk fits this machine (Lua 5.1, 32-bit float numbers, native sizes). Then main goes straight to headless or window play. A precompiled chunk can reach native memory, so an engine script other than ours runs with the user's rights. Nothing tells the player whether a bundle's script is the shipped one. I will compare content rather than paths, because each bundle carries its own copy. I declare a SHA-256 hex constant in this header that the build defines in the player program, plus a QzEngineScriptHash that wraps the existing contentHash on bundle.enginePath. I still need to confirm that contentHash yields SHA-256 hex in the same form as the constant.

An unreadable script hashes to an empty string, never matches, and so counts as foreign. That fits, since it is a refusal under the strict option. On a mismatch, main prints a warning to stderr and carries on. With options.trustedOnly set, it refuses and exits with kQzExitBadBundle. The option parsing and the build step that embeds the hash also need to change. Tests should pin down four cases: a matching script plays without the warning, a changed script warns, the strict option exits with kQzExitBadBundle, and an unreadable script is treated as foreign.